The loopback test server can only answer a path at once with a fixed page. Capture tests now need to exercise redirects, pages that arrive late, and pages whose answer is held back until the test lets it go. Without these, the tests cannot check what the capture window does while a page is still loading or after it has been redirected.

Today LoopbackServer keeps a map of routes, each holding only a body, a content type and a status. The handler takes the mutex, counts the hit, finds the route and answers it at once. There is no way to send a Location header, to answer late, or to make a request wait for a signal from the test. I am adding three fields to Route: a location, a delay and a held flag. Redirect, SlowPage and HeldPage set them, and Release clears the held flag and wakes any waiter.

A held request waits on a condition variable, released_, with the lock held during the lookup. The handler copies the route only once the wait ends. It then releases the lock before it sleeps for any delay, so a slow page does not block other requests. The destructor sets stopping_ and notifies all waiters before stopping the server. Otherwise a held request that is never released would hang both the stop and the join.

One edge case: Release on a path nobody registered creates an empty route. That is probably acceptable in a test helper. Tests should check three things. A held page answers only after Release. A redirect carries its Location. Destroying the server while a held request is still waiting does not hang.